Two file-copy paths in the POSIX environment each carry their own copy of the same in-kernel copy loop. That loop calls copy_file_range, retries on EINTR, and falls back when the kernel or file system cannot do the copy. It also stops early if the source shrinks. Because the two copies are duplicated, they can quietly drift apart, and every fix has to be made twice. I want one shared piece of logic used by both copy paths. The behaviour must stay exactly as it is now: the same fallback conditions, the same error reporting, and the same handling of a short source.

Both copy methods in PosixEnv open `in` and `out`, know the source size from fstat, and then run the same loop. The loop keeps an `off_t done` and calls copy_file_range with null offsets for the remaining bytes, retrying on EINTR. It sets `fallback` only when a call fails with ENOSYS, EXDEV, EINVAL or EOPNOTSUPP before anything has been copied. Any other failure is stored as LastErrno(). The loop stops on a zero return, meaning the source became shorter. The two versions differ only in layout and in where the size comes from: `st.st_size` in both cases, but read after fstat in the first method. Along the same lines, the other files are pulling a repeated sort-by-slot block into a shared function.

I'll move the loop into a free function in the anonymous-namespace area next to InfoOf. It takes the two descriptors and the size, returns a std::error_code, and reports fallback through a bool reference. A free function fits better than a PosixEnv member because it needs no state. The function resets `fallback` to false at the start, so callers don't depend on having set it themselves. When fallback is needed it returns an empty error code with nothing copied. That matches the old `break` from the loop, which left `ec` unset. Errors after partial progress still come back as errno values and never as fallback, because the `done == 0` guard stays.

The callers must keep their logic after the loop unchanged. The second method checks `!ec && !fallback` before fsync, and it ignores the close error when falling back. The first method only closes. I'll assign the result to `ec`, which each caller already declares. In the first method the call sits in the fstat-success branch, so an fstat error still wins. A short source still gives success with fewer bytes copied, as it did before.

Tests should cover three things. First, an ordinary file copy produces identical bytes through both entry points. Second, a zero-size source copies nothing and reports neither an error nor fallback, since the loop body never runs. Third, where it can be arranged, copying across file systems (EXDEV) takes the fallback path and still produces a correct copy. The refactor is otherwise behaviour-neutral, so the existing copy tests should pass as they are.